When the host runs under JACK, the MIDI a plug-in sends is not yet known to reach the output port the way the plug-in meant it. Events should go out at the frames the plug-in gave them, in frame order, keeping the plug-in's order within a frame. Each System Exclusive message should leave as one whole event. Sizes that cannot be true, and messages too big for the port, should be counted and reported without stopping what follows. A GS-reset preset that is resent should send the reset at once and the rest of its messages after the module's settle time. Sound modules depend on all of this.

The JACK host tests cover notes passed through at their arrival frames and state saved on SIGTERM. They say nothing about System Exclusive or about the order of events within a cycle. Every test also launches the real plug-in, because `hostArgs` always appends `VANTORINE_PLUGIN_PATH`. The probe plug-in is the one that can send awkward batches on demand, so I give `hostArgs` a third parameter for the plug-in path. It defaults to the real plug-in, so the existing callers stay as they are.

The first new test drives the probe. Program 1 lists a controller at the cycle's last frame first, then GS Reset at frame 0, then a short SysEx halfway through the cycle, then a note at frame 0. The recorder should see the reset, then the note (both at frame 0, in the plug-in's order), then the SysEx at `kPeriod / 2`, then the controller at `kPeriod - 1`. All four must share one `cycleStart`, which shows the host sorts within a cycle rather than spilling events into the next one.

Program 2 is the hard case. It sends SysEx events a host must not read: a negative size, one over 64 KiB, and one of size 6 with no bytes. It also sends a 64 KiB message that no port buffer can hold, and then a controller at frame 1. Only that controller should arrive. The `--sleep 200` between the programs keeps the two batches in separate cycles. The listing on stdout should show `midi_out frame 0:` with the GS Reset named, and frame 255 for the last-frame controller. It should also report one message that could not be sent and three SysEx events refused. The test asserts those counts from the output text, because the recorder cannot see what never left the host.

The second test checks timing that JACK alone can show. It writes the shared GS-reset bank chunk to a file, loads it with `--load-chunk`, and resends it. The arrivals must equal the preset's messages byte for byte. Every message after the reset must land exactly `kSampleRate * kGsResetSettleMs / 1000` frames after it, counted as `cycleStart + offset`, and the comment states 100 ms. I compare absolute frames, not offsets, because the settle delay usually crosses a cycle boundary. This also pins down that the whole strip comes out together at the same frame, not spread across later cycles. The chunk and its expected messages come from a shared support header, so this test, the CLI test and the realtime allocation test all agree on one preset.

Two helper calls in `referenceFor` need updating. The status-byte length lookup is moving out of `MidiText` into a MIDI-level `MidiMessageLength`, so the output side and the text side can share it. The FX capture is moving into `CaptureFx` behind its own header. Both helpers should behave the same for the resend bytes and the bank state file. I probably still need to check any other callers of the old names across the project.

What the tests must fix in place are exact bytes, exact frame offsets, same-cycle delivery for program 1, the survival of the controller after the refused events, the exact refusal and unsent counts in the output, and the settle distance to the frame. If any of these were loose, reordering or partial SysEx writes could slip through unnoticed.